The picture editor's page is awkward to work on. The wheel only scrolls up and down. There is no quick way to zoom toward the spot under the cursor, fit the whole picture, or return to 1.0. There is no sideways scrolling with Shift. Choosing a brush or changing its radius or strength always means reaching for the tool bar, and a pen's pressure is ignored. A half-typed zoom value is acted on too early. Saving gives no feedback. Pictures named on the command line or dropped on the window are not opened. Editing should feel like a normal paint program.

Today `mouseWheel` takes only the wheel event. It adds the vertical angle delta to `wheelRest_`, clamps the sum to ±100 wheel steps, and then calls `FormMouseWheelUp` or `FormMouseWheelDown` once for each 120 units. It cannot tell whether the wheel turned over the editing view, so it has no basis for zooming there. The zoom field reacts only to `changed`, through `ZoomEdChange`. So every keystroke is handled as a final value, including a zero the user is still typing into "0.5". Outside the tool bar, the window defines no keys for brushes, radius or strength.

For the wheel, I give `mouseWheel` an `onEditingView` flag. The window's own `wheelEvent` passes false, and the event filter on the editing view probably passes true. I keep the 120-unit accumulation, but it now produces a signed step count. Ctrl on the editing view, with the editing page (index 1) current, goes to a new `zoomAbout(steps, point)`. The point is the cursor mapped into ScrollBox1's viewport. Zooming about that point keeps the picture point under the cursor fixed, so it needs the `QPointF` include. Shift goes to `scrollSideways`. Some systems report a Shift-turned wheel as a horizontal delta, so when the vertical delta is zero under Shift I read the horizontal one instead. A turn in the opposite direction discards the leftover rest, so a reversal responds at once. Without that, it would first have to pay back the previous turn's remainder.

I split the zoom field's handling in two. `ZoomEdChange` still reacts while typing and tells the strokes object so. A new `ZoomEdCommit` hangs off the field's `committed` signal, which fires on Enter or when focus leaves. That way a transient zero is tolerated while typing and judged only at commit. `ZoomToFit` (Ctrl+0) and `ZoomToOne` (Ctrl+1) set the field, like the other zoom paths. `setUpKeys` installs these, plus saving and printing, next to the layout's own shortcuts.

Keys typed on the editing view go through `editingKey`, which returns true when it consumes one. The brushes need a stable numbering, so the layout collects them into `BrushButtons` in creation order: the first column top to bottom, then the next. Each tooltip then shows its number. `[` and `]` change the radius, and Shift with them changes the strength. I note those keys in the field hints. `PressureCheck` lets the pen's pressure scale each dab. When it is unchecked, the brush settings use full pressure, so mouse users notice no difference.

Other pieces go in the same header. `openPath` takes a folder or picture from the command line or a drop. A folder is shown in the tree, and a file opens the way a double-click in the list opens it. A `ListColumnFitter` member keeps the file list's name column usable, giving way to the right-hand columns only down to a minimum. The comment on `saveResult` changes to say that writing runs on its own thread with progress in the status bar. Its signature and failure behaviour stay the same, so existing callers are unaffected. Still to check: whether `committed` also fires when focus moves to something that is not a control.

Tests should pin down several things. Wheel accumulation across partial deltas, with a reversal dropping the leftover rest. Ctrl+wheel zooming only on the editing page and only over the editing view. Shift+wheel scrolling sideways even when it arrives as a horizontal delta. The anchor point staying put under `zoomAbout`. Typing "0" not rejecting the value until commit. The number keys mapping to `BrushButtons` in order. Pressure being ignored when the box is off.